When a DC with a metafile recorder attached is restored to an absolute saved level, such as RestoreDC(hdc, 1), the recorded EMR_RESTOREDC carries that positive number. Metafile players only understand relative restores, so playback goes wrong. Recorded restores should pop the same state that the live DC pops.

RestoreDC already turns savedDC into an absolute level. A negative value counts back from depth, a positive value is used as given, and anything outside 1..depth is rejected. It then hands the raw savedDC to the recorder, and EmfRecorder writes that value straight into EMR_RESTOREDC. A positive level therefore lands in the metafile, but the record only means something when it is negative, with -1 being the most recent save. Rather than have the recorder track its own save depth and repeat the conversion, I'll pass level - depth - 1, which is always negative. A level equal to depth becomes -1, and level 1 becomes -depth. Callers that already pass a negative savedDC come out unchanged. The conversion happens after validation, so a rejected restore still records nothing.

The virtual parameter gets renamed to relative, with a comment on the base interface, and the EMF override takes the same name. A test should save three times, call RestoreDC(hdc, 1), and check that the recorded value is -3. It should also check that -1 is passed through as -1.